When a room is loaded from a damaged or fuzzed game file, the stored gravity floats are cast straight to ints. A NaN or an out-of-range value makes that cast undefined. The loader should give a well-defined gravity for any stored bytes, so that a bad file cannot trigger undefined behaviour.

Right now LoadEntry reads the room gravity, for version 6 and later, by passing the F32 result at offsets 76 and 80 straight into int32_t. In C++, converting a float to an integer is undefined when the value is NaN or does not fit in the target type. The file bytes are untrusted, and the fuzz harness feeds it arbitrary input, so sanitizers will flag this and the result is unpredictable. I want a small helper that makes the outcome well-defined. NaN becomes 0, and anything at or above 2147483647.0f maps to INT32_MAX. Anything at or below -2147483648.0f maps to INT32_MIN. Only values inside that range go through the normal truncating cast. Infinities fall under the clamps. The upper comparison uses >= because 2147483647.0f rounds up to 2^31, which is itself out of range. I test for NaN with f == f, though fast-math assumptions can fold that test away just as they can isnan. pixelsToMetres stays a float, so it needs no change.

A test should load entries whose gravity bytes hold NaN, ±infinity, huge values and ordinary values. It should check the clamped results and that no UB report appears. The fuzz harness probably wants the other loaders exercised too.